The flight report from the automated pilot does not say how long the ship spent exposed to enemy fire, so we cannot judge how dangerous a level is. The report should record the game seconds during which a live wibblet can fire on the ship. The pilot's per-trip fuel estimate, which it uses to plan refuelling stops, should also be usable from outside the pilot. The header notes need correcting as well: a ship reads its engine and gun from the player record when it is created.

Today the FlightReport carries whether the flight finished, why it stopped, the time taken, the leftover gases and acid, and the wibblet counts by EnemyType. Nothing in it measures danger. I am adding a float underfire next to time. It holds the game seconds, counted within time, when some live wibblet is able to fire on the ship. The "able to fire" test belongs in checks.h, so the header only points there, and flylevel has to accumulate the value each step. The header comment also says the flight "flies with the upgrades of a new game". That is misleading: the ship takes its push and acid from playerinfo when it is constructed. So callers must create objects after playerinfo.init() to get the Mk1 with the plain gun, which is what flylevels does. I'm rewording the comment to say exactly that.

The pilot's trip fuel estimate is internal today. I'm exposing it as tripfuel(pixels) so tests and tools can check it against what flights actually burn. That estimate covers the climb out, braking and settling, plus a cost per pixel. Tests should pin that underfire is zero on a level with no wibblets and never exceeds time. They should also check that tripfuel increases with pixels and is positive at zero.